The main window handles only a few of its commands. Its tab-command handler covers a handful of hard-coded ids and returns FALSE for everything else, so most items in the tray, help and presence menus do nothing. The tray "flash" for a new message sets the same window icon on every tick, so nothing visibly blinks. Hovering the avatar or the weather icon does not bring up the account or weather pop-ups next to the window. The main window should handle its whole command table, a real tray flash, and the docked hover pop-ups, so the program behaves as users expect.

Right now `OnTabCommand` has special cases for recharge (1042), the SMS page (1040) and the own profile (1061). Its default returns FALSE, so every other menu id is dropped. The recharge path is spread out: the dial panel hook and case 1042 each call `account_->RunRecharge()` directly. `CreateAccountWindows` builds an `IMContact` by hand for `showOwnProfile`. The weather hook shows the pop-up at `frameGeometry()` without regard to the screen. I want one command table that owns all of this, so the tab handler keeps only the ids it must handle itself and sends the default case to `OnMenuCommand(LOWORD(wParam))`. The three hard-coded ids should then be handled in that table. I need to check that it really covers 1040, 1042 and 1061, because otherwise they stop working.

Recharge gets a single virtual entry point, `OpenRechargeDialog`, which for now just calls `account_->RunRecharge()`. Making it virtual lets a test subclass stub out the modal dialog. The dial panel hook routes through it too. The weather hook routes to `ShowWeatherPopupDocked`, which places the pop-up beside the window on the window's own screen. After `account_` exists I register the account and weather pop-ups with the frame. The weather one also gets a `pinned` callback that asks `WeatherPopup().ChoosingCity()`, so the hover logic does not close the pop-up while the user is picking a city. The own-profile callback becomes `ShowOwnProfile(UserName)`, which needs the user-info and weather dialog headers included here.

The hover logic depends on seeing mouse moves before child widgets consume them, so the frame installs a pre-translate filter. I install it at the end of `OnInitDialog`, just before the initial `hide()`. In the destructor I remove it after `core_.Mailbox().Close()` and before the views are detached. An event arriving during teardown must not reach a frame whose views are already detached. The avatar and weather timers go through the timer's default branch into `OnPopupTimer`, so the existing switch cases stay as they are.

The tray flash is simply wrong today. Every tick sets `windowIcon()` and toggles `trayFlashPhase_`, so the icon never changes. It should show `newMessageIcon_` on one phase and the window icon on the other. If `newMessageIcon_` is null it must fall back to the window icon rather than set an empty one.

`OnTrayNotify`, `SetMyInfo` and `NotifyNewMessage` leave this file. Tray handling, including starting and stopping the flash, moves with the tray menu into its own file, and the header already declares `StartTrayFlash` and `StopTrayFlash`. I still need to check that every caller of the old tray notification path, `SetMyInfo` and `NotifyNewMessage` either finds the new home or is updated. The contact panel import commands should go through `RunPhoneBookCommand` and no longer call `contactPanel_->RunCommand` directly.

For tests, I want an in-process offscreen run against the simulated back end. Offscreen has no tray, so the tray handlers get driven directly. The tests should pin down several things: the tray menu's enabled and greyed states per item, submenus included; that choosing each item dispatches the right action; that the flash alternates icons and stops when cleared; that the docked pop-ups land beside the window on its screen; and that a pinned weather pop-up survives the hover timer.